The console's questions are not forgiving enough. A popup menu is dismissed at the first unreadable answer. A number that is no item of the menu, or a grayed one, is passed back as if it had been chosen. The Ctrl-key question at connect takes any stray line, even "help" or "Y", as "not held". Message boxes already ask again after a bad line, and menus and key questions should do the same. The host's own commands also need to ask about a key at the console. Finally, the host should be able to tell which dialogs and sheets were cancelled, in order, by the person or because nobody answers any more.

Today OnPopupMenu asks once. An empty line or end of input returns 0, and "quit" dismisses the menu. A line strtoul cannot read fully prints that it "is no item" and dismisses. Any number that parses is returned as a UINT without being checked against the menu, so a mistyped number or a grayed entry reaches the plug-in as a chosen command. IsKeyDown is similar. It asks once, accepts only lowercase "y" or "yes", and treats everything else as not held. Unknown lines are just named, and a silent end of input gives no word at all. That is unlike the boxes, whose AskForButton keeps asking until a line names a button.

For the menu I loop on Ask while the line is non-empty. "quit" still dismisses and ends the session. Otherwise I parse the line and look the number up with a recursive search through menu.items, which descends into submenus and skips separators. Only an item that is found and not grayed is returned. Anything else says whether it was grayed or no item of this menu, then asks again. Empty input or end of input still returns 0. I search the view's items rather than trusting the number because the numbers printed in brackets come from that same list, so the check matches what the person saw.

For the key I pull the question into AskWhetherHeld, which returns an optional bool. It prints the purpose if there is one, compares the answer after Lowered so "Y" and "N" count, treats empty as no, and names any other line and asks again. It returns none at "quit" or end of input. IsKeyDown keeps its unattended shortcut and turns none into false, but now always says why: LeavingReason() plus the key's name "taken as not held; the session ends". A public AskKey wraps the same question for the host's own commands, such as connect's start-up question. It takes mutex_ itself. When not interactive it answers false. When quitAsked_ or inputEnded_ is already set it answers none without asking, so the caller can skip whatever a yes would have started instead of guessing.

For cancellation I record a description of each dialog that actually closes. Named gives "the "Caption" dialog" or "the "Caption" sheet" from View().caption and IsSheet(). I take it before pressing anything, because the view may not be usable once the dialog has gone. In Command, "cancel" and "close" now share one branch and record the name only when the press worked and the dialog is no longer open. In Cancel, the unattended or leaving path, I record it when PressCancel leaves the dialog closed. Cancelled() copies the list under mutex_, and cancelled_ is documented as guarded by it like the other question state. I should check that Command and Cancel really run with mutex_ held.

The header comment changes to say that a key question or a menu also asks again. Existing expectations about the old "taken as not held" wording need a look, and the help text elsewhere is changing too.

Tests should cover several cases. A connect answered "help" and then "N" should ask again and take the N as no. A menu given a grayed number, a number that matches no item, or text should ask again, and should still return 0 on an empty line or "quit". A submenu item's number should be found. "quit" at the key question should end the session with the leaving message. Cancelling a sheet by "cancel" or "close" should list it in Cancelled(), while a cancel that leaves the dialog open should not.